The state of services.json is known to only one place: the services library keeps the file's path and the rules for reading it to itself. Other code that needs the same state, such as the firewall-openings logic in the daemons, has to reach the file its own way and keep its own copy of what "enabled" means. Those copies can drift apart. The file helpers these modules share also sit under a platform name that no longer fits. I want one shared home for the services-state path and reading, usable by both the library and the daemons, with all callers moved over to it.

Today the services file owns everything about services.json. ServicesPath builds the rooted path from kServicesPath through a thread_local KeptRootedPath keyed on SnapshotRootText, because every WebDAV get asks for it. ReadStates calls ReadJsonFile on that path, turns a missing file into an empty object, and sets EINVAL if the content is not an object. ReadStatesCached wraps this in a StampedValue keyed on the same path. UpdateService takes a FileLock on LockPathFor(path), edits the entry, writes it with ReplaceFile and StyledJson at 0644, and journals the record. All of these helpers, along with SetLastError and Guarded, live directly in kivo from the platform headers.

The trouble is that the daemons also care about this file. The firewall code keeps its own Enabled, which treats a service as enabled when its "run" member is an int equal to 1, and a comment there says it copies the rule KLIBServiceIsEnabled answers with. That second copy of the rule, plus a separate route to the file, is what I want to remove. The daemons must not depend on the services library's extern "C" surface just to read one JSON file. So the path and the raw read belong in the shared helper layer. I am renaming that layer to base and giving it its own kivo::base namespace, so each call site says where its helper comes from.

I keep the thread_local, root-keyed path cache. I move it into the shared helper rather than rewrite it, and the shared helper should still follow the snapshot root the way the current one does. In this file a using-declaration for ServicesPath lets the log message, ReadStatesCached and UpdateService keep calling it unchanged. I leave ReadStates local and only swap its inner read for the shared one. Turning a missing file into an empty object and refusing a non-object are rules of this library, and the shared read should only report the content and whether the file was missing. ReadStatesCached passes ServicesPath().c_str() into the stamp, so the shared function must go on returning a reference that stays valid, as the thread_local one does now.

The edge cases stay as they are. A missing file still reads as empty, so KLIBServiceIsEnabled answers 0 for any service. A non-object file still fails with EINVAL. UpdateService still locks the lock path derived from the same path string it then replaces. The lock and the reader must agree on the path, which they do because both come from the one function. KLIBServicecfgRunKeySet still refuses values other than 1 and 2 before taking any guard.

The move also touches the other users. The shares file and the accounts file switch to base/ includes and to kivo::base for SetLastError, ReadJsonFile and StampedValue. The daemons drop their local ConfPort and Enabled, and hard-coded paths like the ports file give way to the shared path constants. Build rules for the new header directory and any remaining platform includes elsewhere still need a search across the project.

A test should pin down that the library and the daemons agree: for a states file where one service has run 1, another run 2, and a third a non-int run, KLIBServiceIsEnabled and the firewall openings treat the same services as enabled. It should also cover a missing file reading as empty, a non-object file giving EINVAL, an update under a snapshot root writing to the rooted path, and the cached read seeing a rewrite.